When deleting a folder fails, whether permanently or to the desktop trash, the caller only gets `false` and cannot say why. Examples are a missing path, a filesystem error, or a trash that refuses the folder. Users then see a vague "could not delete" with nothing to act on. The caller should be able to get a short human-readable reason alongside the failure, while existing callers keep working unchanged.

Today `LxFileTools::DeleteDirectory` bails out with a bare `false` at four points: an empty folder string, `lstat` failing, `std::filesystem::remove_all` setting an error code, and `g_file_trash` failing. Three of those points already have the cause in hand, as `errno`, `ec.message()` or the `GError` message. The trash branch throws it away by freeing the error right after the call. I'll add an optional `wxString* reason` out-parameter and fill it only when non-null. A small lambda that sets the reason and returns false keeps every exit to one line. The alternative is an error enum or exception, but callers only need text to show, so a string is simplest. Other callers and the declaration probably need a default of nullptr, which still needs checking.

For `lstat` I'll use `LxSystemErrorText(errno)`. For the trash I'll copy `error->message` via `FromUTF8` before freeing the GError. If `g_file_trash` returns false without setting an error, I still give a fallback sentence. A test should point the trash at a plain file so trashing fails with a non-empty reason and the folder survives. It should check that a missing path deleted permanently reports exactly "No such file or directory", and that an empty path still explains itself.